Heap copies from str_dup or np_malloc are tracked as raw char pointers. Every early return then has to remember to free them, and any exception leaks them. I want these strings released on every way out, exceptions included, until code deliberately hands them over to a longer-lived owner.

This header declares str_dup, which returns a heap copy the caller must std::free. Call sites keep that copy in a raw char*. In set_any it lives in a struct field and is freed with std::free at the end. In copy_doc an include's file_name is freed on one error branch, and a fail lambda handles the rest. Every early return has to repeat that cleanup, and a throw skips it entirely. The same pattern shows up for xmldoc with xml_free and for vocab_rec with vocab_rec_destroy, and each of those gets its own deleter.

For plain heap strings I want one shared owner next to str_dup: a unique_ptr<char> whose deleter calls std::free. The header needs cstdlib and memory for that. A per-file wrapper would duplicate it across files. The deleter must be noexcept and must accept NULL. Stores use release(), so the new owner takes the pointer exactly once. Tests should pin down that a failed store or an early error return leaves no leak, and that a successful store keeps the pointer valid rather than double-freeing it.